The code that reads a plugin's bundle name out of Info.plist text can only be reached through a real bundle folder on disk, so its parsing rules have no direct unit test. Those rules are: the value must follow the key with only white space between them, the value is XML-unescaped, and a missing or malformed value gives an empty name. I want that behaviour checkable from an in-memory string, without building fixture bundles, and without changing what bundle-name lookup returns.

Right now BundleNameOf first checks that the path is a directory. It then tries "/Contents/Info.plist" and "/Info.plist" in that order, reads the first file that opens, and parses the text inline. The parse finds "<key>CFBundleName</key>" and then the next "<string>". It refuses the value if anything other than space, tab, CR or LF stands between the two. It then takes everything up to "</string>" and runs it through DecodeXmlText. The offset 23 is written as a bare number: it is the key's length, but nothing in the code says so. Since the parse is tangled with file access, a test would need real bundles on disk. I'll move the parse into a public static BundleNameFromPlist that takes the text, and derive the offset from a named key constant's size. BundleNameOf reads the file and hands the text over. It still returns that result on the first plist that opens, exactly as it does now, so a plist without the key still stops the search. I'm keeping that rather than falling through to the other location, because this is a refactor and should change no behaviour.

The header declaration goes next to BundleNameOf. The test should pin down the following:
- a plain value;
- white space including newlines and tabs before <string>;
- entity decoding, for example &amp; &lt; &gt;;
- an intervening element such as <integer>, which must give empty;
- a missing key;
- an unterminated string;
- empty input.